The settings fuzz target is too slow per input. For every setting in the record map it reads the text, integer and variant value, then writes each back and reads it again. Every file access opens the file anew, so one input costs many opens and writes, and the fuzzer gets through few inputs. I want it to keep the same guarantees: every setting reads as its value or as nothing, a shown text has no control characters, and a value read and written back reads back the same. It should do the write-back round trip on less per input so that far more inputs run.

Today the loop over settings::RecordMap does all the work for each ref. It calls ReadShownText and checks for control characters. Then, for text, integer and variant in turn, it reads the value, writes it back with WriteText, WriteInteger or WriteVariant, and reads it again to compare. SameValue does the comparison for variants. Every one of those calls reopens a file, and the writes are the expensive part. The cost grows with the whole record map on every input, whatever the seven files actually contain.

I am splitting the work in two. The loop keeps the cheap read-only checks for every setting: the shown-text check, plus plain reads through ReadInteger and ReadVariant whose results are discarded, so every setting still has to read cleanly. After the loop, one ref is picked with size % RecordMap.size(), and only that setting gets the three read-write-read round trips with the same expectation messages as now. Across a corpus of varied lengths, every setting still gets its turn. Keying the choice on the size rather than on a data byte probably keeps it from shifting as the fuzzer mutates the file contents.

I considered sampling the round trip by skipping whole inputs, as the recipe fuzzer's conversion does with size % 8. I rejected it because rotating through settings still writes something on every run. Text is now read for only the chosen setting, and that is acceptable because the round trip covers it. The header comment needs updating so that it says the guarantee is about a value read and written back. A run should confirm that the expectations still hold and that inputs of each residue modulo the map size reach every kind of setting. A value that reads as nothing simply skips its round trip, as before.